Several integration tests quietly skip themselves when tmux, root, a tmpfs mount or enough file descriptors are missing, each with its own hand-written check. A machine that should run everything can lose coverage without anyone noticing. Prerequisite checks should work one consistent, centrally controlled way, so a missing prerequisite can be made visible rather than silently skipped.

Today the console status-screen test starts with `if (!test::commandExists("tmux")) GTEST_SKIP() << ...`. The port-forwarding, hostile-connection and storage-fault tests have the same pattern for root, ip/nft/miniupnpd/upnpc, tmpfs mounting and the descriptor count. Because every test calls GTEST_SKIP directly, the skip-or-fail decision is scattered, and changing it would mean touching each site. I plan to put it behind one macro in a shared support header, taking the condition that must hold plus a message. What it does when the condition fails, probably skipping by default with an option to fail instead, then lives in one place.

It has to be a macro, not a function. GTEST_SKIP must return from the test body or from SetUp, and callers stream pieces such as `tool << " is not installed"` into the message. I write each condition in its positive form, and each one has to be an exact inversion of the old check: `geteuid() == 0`, `count >= 1000`, `disk.mounted()`. The message text stays the same. A test should check that an unmet requirement skips inside both a test body and SetUp, and that any stricter mode turns it into a failure.